The front-end, log and settings pieces (FrontEnd, Answer, Buttons, AppSettings, Log, errorReport, caption) sit under the "app" directory and namespace. They are shared foundations used by the e-mail queue, the command-line front end, test helpers and benchmarks. They are not application-level code, so the name misleads readers. Relocate them under a "base" name so the layering reads correctly, and keep every consumer building and behaving the same.

Today this benchmark includes the front-end, log and settings headers from the app directory. Its QuietFrontEnd derives from app::FrontEnd and overrides messageBox using app::Answer and app::Buttons. It builds an app::AppSettings and an app::Log before driving notify::EmailQueue against a local SMTP sink. The headers and namespace are moving to base, so this file has to follow, or it will stop compiling. The move is purely a rename. QuietFrontEnd still prints the box text to stderr and returns the answer it is given, and the settings values and message count stay as they are.

I'm updating the include paths and qualified names directly rather than leaving a namespace alias or forwarding headers under app. A compatibility shim would hide the misleading name instead of removing it, and every consumer can simply be edited. The same mechanical change is needed in the CLI front end's header and source, the scripted test front end, and emailqueue.cpp. That covers its errorReport, caption, Buttons and Answer uses. Other files that include the old paths probably exist and still need a search, so nothing is left pointing at app/. There is no behaviour to test beyond a full build of every target, including benchmarks. The existing e-mail queue tests should pass unchanged, because answers and defaults keep their meaning.